The results-grid computation tests set up the performance state but never open the inputs page. Now that this page exists, the results come from a page the tests never reach. The tests should show the inputs page as the crew would leave it, with each case's entries typed into the boxes of the captioned rows.

Today the WindowComputation fixture loads a case's perf state into form->st and sets the aircraft flags, then reads PerformGrid. Form1::fInput now really builds the inputs page. It resets ParamIdx to 0, calls perfInputsPage->button2assignment, and shows the page. So the computation probably reads what is typed in the TCondition boxes, not only what is in the state. If the fixture leaves the page unbuilt, the boxes stay empty and the grid no longer reflects the case.

I copy the part of fInput that matters. I set ParamIdx to 0 and call button2assignment, so captions and option groups are built the way Next builds them. Then for each of the kInputRows rows in c.entries I set the text of TCondition[i], but only where the row's caption is non-empty. Rows with no caption stand for slots the page does not use.

I am not driving the keys through fInput here, because the Navigation tests already cover that path. This fixture only needs the page's contents. I also need to include perfinputspage.h. A test should check that the grid values still match the cases once the typed entries feed them.